Every string-table entry owns its own heap-allocated copy of its text and has no stored hash. Entering a joined string therefore hashes the whole text again and allocates for each new entry. Entries should keep their text in shared table storage instead, and a join's hash should follow from its left side's hash, so that building long strings stays cheap.

Today StringItem holds a std::string name. The index beside the table keys on a string_view into that name, with a std::size_t hash computed by std::hash<std::string_view>. So each entry costs its own allocation. No entry remembers its own hash, so a concatenation must rehash the full joined text. I want the names to view a per-table text arena that is reset together with the table. The hash moves to 64-bit FNV-1a, and HashText takes a start value so it can continue from a prefix. Each item stores its hash, and a join can then hash only the right side. std::hash gives no way to continue, which is why I use a hash of my own. The index hash narrows the 64-bit value to size_t.

The views become invalid when ResetStringTable runs. Entries kept outside the table must view static text, and their hash must still agree with the name. Users of name as a std::string have to change: PrimitiveNamed and the pattern matcher's String step now take string_view. Other users probably need a look as well. Enter now assumes the table has room, so LookupOrEnter checks that before it stores the text. A joined text has to fit in one arena chunk, and a static_assert against kMaxStringLength enforces that. Tests should pin down that HashText(b, HashText(a)) equals HashText(a+b). They should also check that lookups work after a reset and that "TOO MANY STRINGS" still fires at the limit.